The Data 7210 display can show a number other than the one written to it. A value that needs more than six display positions loses its leading digits or its minus sign. Text such as "nan", "inf" or an exponent shows blanks or garbage in place of the characters the display cannot draw. Such a write also fails with no diagnostic explaining why. On the read side, a text answer the full atom table cannot take is still reported as a good, freshly stamped value of atom 0. Writes should be refused with a clear diagnostic rather than misdisplayed, and reads should fail rather than hand the host a false value.

Today `DisplayCharacters` strips the decimal point from the formatted text and accepts up to eight remaining characters into a sixteen-byte code buffer. If there are more than six, it copies only the last six positions into the twelve-byte field. That silently drops the front of the number, which is exactly where a leading digit or the minus sign sits. A character with no entry in `segmentMap` gets an empty code string, and that string still goes through `HexTextToNumber`. The position is filled with whatever that yields, probably zero bytes, instead of the character. So "nan", "inf" or the exponent of a `%g` format reach the display as some other number.

The fix is to refuse rather than approximate. Any count above six positions is rejected, because every character needs one of the six. Any character missing from `segmentMap` is rejected too. With at most six codes, the buffer only needs twelve bytes. The split between padding and truncating also goes away: the field is always right-aligned, with `2 * (6 - n)` bytes of 'F' followed by the codes. I considered keeping the truncation and blanking unknown characters, as the code leans towards now, but both put a wrong number in front of an operator, which is worse than leaving the display unchanged.

A refused display currently makes `BuildData7210Command` return 0 with nothing recorded, so whoever runs the line cannot tell why the write never happened. I want the driver to report it through the line's diagnostics with the "not built" outcome. That means the constructor takes `diagnostics_` from `line.diagnostics` alongside the device and clock, and the class declaration needs that member. I still need to confirm that `velk::kOutcomeNotBuilt` exists and that `Fail` takes it the way I expect.

In `DecodeData7210Answer`, the item is stamped with `now` before the text is even extracted, and the result of `platform::AddGlobalAtom` is stored unconditionally. When the atom table is full, the host receives atom 0 with a fresh time stamp as if it were a real reading. An empty text legitimately has no atom and should keep storing 0. A non-empty text that yields 0 should instead make the read return 0. Stamping therefore moves after that check, so a failed read leaves the item's stamp untouched. The data module decoders elsewhere are getting the same rule about text atoms, so the two drivers stay consistent.

Edge cases to keep in mind:
- A number of exactly six positions must still fill the field with no blanks.
- The decimal point does not count as a position, since it is removed before counting.
- Early returns from the `default` branch of the register switch keep returning 1 but no longer stamp the item, which changes behaviour for unknown registers.
- Text longer than `kLongestAtomText` is still cut before the atom is made.

Tests should cover the display side:
- A six-position negative number builds and is right-aligned, while a seven-position value is refused.
- "nan", "inf" and an exponent form are all refused.
- A refused write records the not-built diagnostic.

They should cover the read side:
- With the atom table forced full, a non-empty text answer makes the decode fail and leaves the item unstamped.
- An empty text still stores 0 and stamps the item.